Handling a batch of small files is slow today. Every piece buffer is sized for a full chunk or frame and is wiped whole, so each tiny file pays for wiping about a MiB per buffer. Buffers should be no bigger than a short input actually needs.

CipherWork::pieceCapacity() always returns format::kChunkRoom, which is a whole chunk plus its tag and padding room. The pipeline sizes its piece buffers from that value, and the buffers are wiped whole. A ten-byte file therefore gets chunk-sized buffers and pays for wiping all of them. The fix is to cap the capacity at the input length plus the per-chunk overhead, which is kChunkRoom minus kChunkSize, and to keep kChunkRoom as the ceiling. An empty input still gets room for the overhead, so the capacity never reaches zero. I use std::min over qint64 because m_job.length is qint64, and I cast the result back to qsizetype. That needs <algorithm>. When opening, length is the sealed input after the header. That is probably at least as large as any plain piece, so the bound should still hold, but I need to check it.

The frame work needs the same treatment. When decompressing, the capacity is bounded by what an earlier walk declared, and a frame that later declares more is refused. The pipeline must also stop padding buffers up to kReadBackBlock. Tests should cover an empty input, a one-byte input, an input of exactly kChunkSize, and inputs larger than that, for both sealing and opening.